When the program runs as root and a backup is asked for, the refusal message names whose copy it is, going by the owner of the data folder. If the data folder is named through a symbolic link, the owner checked is the link's, not the folder the copy would really use. The message should name the owner of the real folder the link leads to, while still showing the path the user gave.

At the moment, backupRefusedForRoot cleans and normalizes the data folder path and passes it straight to platform::files::folderWriters. That probably looks at the path itself, so a symbolic link may report the wrong owner, perhaps root. The backup would follow the link, so the message can tell the user to log in as the wrong person, or send them to the administrator for a folder that is really a shop user's. My fix is to resolve the folder with QFileInfo::canonicalFilePath and ask folderWriters about that target. canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the cleaned path so the message still says something rather than failing. The folder shown in the text still comes from shownPath(folder), built from the name the user gave, not the resolved one. I considered showing the resolved path too, but the user knows the folder by the name they configured.

For the test, inside the root-only part, I chown the folder to the shop user (65534) and create a link "atalho" beside it pointing to the folder. I then expect the message for a {0, 0} process, given the link, to attribute the copy to nobody as owner of the data folder, naming the link path. The header comment for the test should also note that the folder is judged at the end of its links.